Pricing and the reduced-cost checks use tolerances that are scattered and inconsistent. Each site has its own constant or relies on the master's machine epsilon. That epsilon does not grow with the size of the duals, so on problems with large dual values (for example, heavily weighted earlier criteria) round-off can look like a real improving column. The accessor's positive-value tests and its pre-filter should share one set of tolerances, scaled to the duals' magnitude.

Right now the accessor's Epsilon() returns the master's machineEps() on every call. That is a fixed value, whatever the size of the duals. With large duals, summing a cycle's terms carries round-off bigger than that epsilon, so HasPositiveFarkasValue and the other positive-value tests can report a column that is only noise. AtMost pre-filters columns using a file-local kOtherOrder of 1e-9 scaled by (1 + scale). The sibling files are moving their slacks (kProofSlack, kSignSlack, the 1e-9 in ScriptLimit) into a shared tolerance header. I want this file to use the same source instead of keeping its own copy.

The subproblem will expose PricingEpsilon(). It takes the larger of machineEps() and a reduced-cost slack based on the largest absolute dual. I'll call that from Epsilon() rather than computing it locally, so that RootProof's BoundFromDuals and the pricer judge "outside the programme" the same way. PricingEpsilon loops over every row each time it is called, and Epsilon() is called once per candidate. So I'll cache the result in an epsilon_ member, starting at -1 to mean "not yet asked". This is valid because the duals are fixed for the accessor's lifetime, the same assumption Duals() already relies on. AtMost keeps its formula, but the factor now comes from the shared kOtherOrder.epsilon().

One test should check that Epsilon() never drops below machineEps() and grows with the largest dual. Another should check that a column whose value is within round-off of zero, under large duals, is not reported as positive.